Every part section in the template reader (drive parts, chassis, aircraft, carrier and deploying chassis, items) repeats the same steps to read a record's name, help and second help line numbers and look up their texts. Drive parts even keep three loose locals instead of the shared text holder, and the synthetic 'X' chassis parts are still made with raw new. Tidy this so each section reads its texts one way and owns what it builds. Nothing visible may change: the same texts and help formatting, and the same carry-over of line numbers a record leaves out.

Today each section reader declares nameLine, helpLine and help2Line outside its record loop. It scans the name line number from the record's first line, calls NextNumber twice for the help lines, and builds a file-local PartTexts from PlainText(nameLine), FormattedText(helpLine, args) and FormattedText(help2Line, {}). ReadDriveParts is the odd one out. It reads the help numbers straight after the name, before the clan and role line, and keeps three separate const Text locals, which it passes through Ptr into the PartTemplate constructor. The sections differ only in the help arguments. Chassis passes {g[4], g[1], g[2], g[3] / 1000}. Items pass a fifth value, e4 * 256, for section 10. Everything else passes nothing.

I want one member function that does this, NextTexts(lines, helpArgs). It reads the two help numbers into a TextLines struct and returns the three looked-up texts. PartTexts becomes a nested type in the class declaration so NextTexts can return it, and SetOn moves out of line. The header declares the fields as std::optional<std::string>, which I take to be what Text already is here, so the Ptr calls still work. The three line numbers go into a small TextLines struct declared where the old locals were, outside the loop. A helper that only did the lookups would leave the twin NextNumber calls duplicated in every section. Bundling the reads with the lookups is what removes the repetition.

Carry-over is the edge case that matters. NextNumber leaves the value unchanged when a line has no number, and the format lets a record inherit the previous record's line numbers. TextLines must therefore live across iterations, not be rebuilt per record. The name is still scanned by each caller with ScanFields into lines.name, because items also read a short-text line in between. NextTexts must run where the old NextNumber calls ran. For chassis and items that is after the fields feeding the help arguments have been scanned. For drive parts it stays right after the name. The lookups there now happen before the clan and role line is read rather than after. They depend only on the line numbers, so the result should be the same, though I want to confirm PlainText and FormattedText have no side effects that make their order matter.

In ReadItems the old code picked between two FormattedText argument lists inside the initializer. I make that a conditional over two NextTexts calls. Only one branch is evaluated, so the help numbers are still read once per record. The texts stay const locals in the loop body, living as long as the values that point into them did before. In ReadDriveParts the constructor receives Ptr(texts.name) and the other two exactly as it received the loose locals.

While I am in these sections I replace the raw new PartTemplate followed by PartList.PushFront with Front(PartList, std::make_unique<...>(...)), keeping the same constructor arguments in each of the three chassis readers. I still need to check that Front exists with that shape and puts the part at the head of the list as PushFront did. The header also needs <initializer_list> and a forward declaration of TemplateValues for SetOn.

Tests should load a template file with two records in a section where the second omits its help and second help lines, and check it reuses the first record's texts. They should check that a chassis help text formats with the scanned numbers, including the divide by 1000. They should cover section 10 items getting the extra e4 * 256 argument while other item sections do not, and drive part groups keeping their name and help texts. Last, the 'X' parts made by the aircraft, carrier and deploying sections should still sit at the front of PartList with the same cost and level values.